Keys pressed on a widget that handles keys itself, such as a PIN pad or calculator, count as a place that never takes typing. The first key is then held until another key comes, so slow typing there stalls. Those widgets should get their keys as typing. At a button, held keys should go on as typed once the keys stop coming.

Today `KeyStream::placeOf` returns `Place::typing` only for a `QAbstractItemView` and `Place::never` for every other widget that takes no typing outside a question. In `KeyJudge::patienceMs`, a burst held in `never` gets 0, so it has no deadline and just waits for the next key. A PIN pad, a calculator or any custom key-taking widget falls into `never`, and a single key pressed there can sit unhandled indefinitely. I'm narrowing `never` to `QAbstractButton`, the one kind I know takes no typing, and letting every other widget be `typing`. Item views stay `typing` under that rule, so the `QAbstractItemView` include can go.

For `never`, holding with no deadline is also wrong. I'm giving it `kStallMs`, the same as `question`, so a burst there is held only while its keys come at most `kStallMs` apart. The early 0 stays for nothing held and for `_atWork`, which the header describes as a code being resolved. Tests should pin that `patienceMs` is `kStallMs` for a held burst in `never`, and still 0 when nothing is held or while at work. They should also pin that `placeOf` gives `never` for a button and `typing` for an item view and for a plain custom widget.